Messages name the instrument's records inconsistently. A refused write says "program B003" in lowercase while other messages use capitalised names. Every message, including the write error and the quit question about unsent changes, should name records one way, like "Program C012" or "Drum Kit 07", so users see the same names everywhere.

ReadBox gathers the records a message box names, so tests can check a box against what the link actually sends. Its comments still give the old lowercase examples, "program C012" and "Drum Kit 7". Once the link names records as "Program C012", "Combination A000" and "Drum Kit 07", those comments describe text that no box shows any more. In this file I only need to update the comments. The matching loop still looks for "program " and "combination " in lowercase. ReadBox probably lowercases the text before matching, but I still need to confirm that. If it does not, capitalised names would stop being found.

Other code changes with this. The sender no longer passes its own display name into TakePart, SendItems or SendBanks. OwedNames now returns a richer naming. The quit question is built from the unsent names rather than written by hand. Tests should pin down three things: a refused write reads "The instrument did not take Program B003", the quit question lists "Program A000", and ReadBox still resolves capitalised names to their records.